Memos remembered for each shown notification's 開く (open) action are only forgotten when the notification service reports that a notification closed. Some services never report that, so a receiver running for months keeps accumulating entries. Memory use should stay bounded; only the oldest notifications may stop opening their memos.

Today DesktopNotifier::answered stores the memo file list in openable_ under the id the service returns, whenever the reply is not an error and the list is non-empty. Presumably the entry is dropped elsewhere when a closed signal or action arrives. That still needs a look, but a service that never sends a close signal leaves every entry in place forever. The cause is the missing upper bound, not the lookup. I don't want a timer-based expiry because a notification may sit unanswered for a long time. A count cap is simpler and predictable, so I'll cap openable_ at a fixed 64 entries.

After inserting, I erase from begin() until the size is at most the cap. With an ordered map keyed by id, begin() is the smallest id. That is probably the oldest one, since services usually hand out increasing ids, but wraparound or a restarted service could evict a newer entry. I accept that. A test should show 65 answered calls leave 64 entries, with the lowest id gone, and that an empty file list never adds an entry.